A step given from the "opened" callback is unreliable. When the player reopens a file it already has, or opens at another position, "opened" can arrive before the player stands on the start frame. A step given then may be lost, may move on from the wrong frame, or may be followed by a late position report that jumps backwards. When the start lies past the end, the step must stay on the last frame. Whenever "opened" arrives, the player should already be on the start. A step given at that moment should land on the next frame, both on the deck and in the position reports.

Today, when `TDVPlayer::ProcessRequest` reuses the terminal, it posts `WM_PLAYERREOPENED` straight to the window. That happens right after `PostStartOutput`, while the seek to the new position still waits in the terminal's queue. So `OnOpened` can run while `GetPosition()` still returns the old place. The position report from the seek then arrives after "opened". A step given inside `OnOpened` races that seek, and its result can be overwritten, or reported and then undone.

I will fix the order by sending "opened" through the terminal's own queue, so it comes after the seek and after every report that seek posts. For that the terminal needs a `PostNotify` that enqueues a plain `Post`. It returns false when the terminal is finishing, and then the player falls back to posting directly. I considered making the player wait on the terminal. I prefer queue order because it keeps the window thread free and uses the ordering the command queue already guarantees. A move can be clamped, or can find the player already on the position, and in those cases the terminal reports nothing. So after `OnOpened` the player should report `GetPosition()` itself while `State == PLAYER_READY`.

The terminal has a second cause. `TDVTerminal::Step` with a delivery always calls `DeliverNextFrame`, which assumes the splitter stands right after the current position. That fails after an open that has delivered nothing yet, for example when output could not start, and after a track-only move. The step then shows the frame after whatever the splitter last gave out. I will have the terminal remember where the next on-demand frame lies, or -1 when it is unknown. `BuildInputGraph` and `CloseInput` reset it, and so do track-only seeks and steps. A successful `DeliverFrameAt` or `DeliverNextFrame` sets it. A step whose target differs from that value does a forced absolute seek to position plus one frame instead. A step from the last frame returns without moving.

Edge cases matter in this test. A start past the end clamps to the last frame, so "next" equals "start". The step must then leave the player there, and the final report must still equal it. The same file can be reopened at an earlier position, which is where a late report would go backwards. Rounds mix two files, so both a fresh open and a reuse are exercised. The deck receives frames asynchronously, so the test polls its last received frame with a short sleep, which means including `<thread>`.

The player test should open each round's file with an `OnOpened` that records `GetPosition()` and calls `StepNext()`. It checks that the recorded position equals the clamped start, and that a position event for the next frame arrives within 5 seconds. The timecode of the deck's last frame must equal the next frame's timecode. For that the fixture should record the timecode of every frame of the raw source once, when it builds the files. From "opened" onwards, the position events must never decrease, never pass the next frame, and end exactly on it. I will run the round list three times to shake out ordering, and clear `OnOpened` afterwards because it captures locals.

Elsewhere, the terminal tests should cover a step after a track-only move, and an open and step posted together with output running, stopped, or held by a capture. One existing test that counts frames across a standard change probably needs to wait for each frame before stepping, since a stepped-past frame may never reach the device.